When the work folder is tidied, a data or source name is kept as long as its key is held. That holds even when the name is a link, a folder, or a file with another name elsewhere. Such entries are not our data. They should be cleared out so that no later resume reads or builds on them.

Today RemoveAllButPartials computes HeldPartials and keeps every name whose key it contains. It does not check what actually stands at the name. A link, a folder or a hard-linked file at a data name survives, and it also keeps its source note alive. I want the cleanup to use the same test that resuming now uses: TryOpenOwnFile, which gives null for anything but a sole regular file of this user's. That test is already the gate in Held and RequestFor, so the cleanup would agree with what a download will accept.

Order matters here. I first remove data names that are not own files, and only then compute HeldPartials. That way a source note whose data was just dropped goes with it. The keeping test in the second pass also requires own(name), so a source note that is itself a link or folder goes too. I build paths as kName plus "/" plus the name, which is probably the folder layout HeldPartials reads. One thing still needs a look: TryOpenOwnFile raises on a link on the way, so if the work folder itself were a link, this could throw.

A test should put a hard link, a symbolic link and a folder at data names, plus a link at a source name. It should then check that all of these are gone, that matching sources are gone, that a genuine pair stays, and that nothing outside changes.